Keyboard shortcuts for menu commands get stuck after a menu closes. For example, opening the Transactions menu with nothing selected disables Edit, and its shortcut stays dead after a transaction is selected. Shortcuts should act on the document's current state when pressed.

Right now `validateOnShow` runs `validateItem` on every command item when a menu opens. That sets each QAction's enabled state, and the state stays frozen after the menu closes. Because Qt ignores shortcuts on disabled actions, the result of the last menu opening decides whether a shortcut works. The File menu works around this by revalidating on `changeCountChanged`. That only covers store changes, not selection changes, and only that one menu. Extending the workaround would mean wiring every menu to every signal the rules depend on.

I would rather move the decision to the moment the command fires. On `aboutToHide`, I re-enable every command item that has a shortcut. Items without a shortcut can only be reached through the open menu, so they stay as they were. In `connectItem`'s queued handler, I call `validate` before `perform`, so an invalid command does nothing. With that in place, the File menu workaround can go. The test closes the Transactions menu and checks that Edit is enabled. It then checks that triggering Edit with no selection records no call, and that triggering it with one selected transaction records "edit". The recording register needs a `hasSelectedTransaction` that matches its `selected` list, because the edit rule probably checks that.